The meter emulator can only put faults on the line when they are scripted for particular indexes. Long soak runs of the tool therefore never meet the random mix of trouble a real line gives. These are lost replies, replies in pieces, stray noise bytes, NaN values and replies held back past the time-out. I want a seeded random-fault mode (--random-faults SEED, with a chance setting) that a run can repeat exactly.

Today MeterSession::answer takes only scripted faults for the index. It drops the reply if takeDrop says so and swaps in a replacement reply or NaN. The delay comes from delayMs, any queued noise comes from takeNoise, and the reply is cut into pieces(index) chunks. All of that is fixed per index, so nothing varies over a long run. The fault plan is getting a seeded generator with drawRandom(index), which returns one RandomDraw per reply. I call it exactly once per answer, after the scripted drop check, so the sequence of draws stays tied to the sequence of replies and a seed repeats.

I want the random fault to combine with the scripted one rather than replace it. A random drop returns early. A random NaN ORs with the scripted nan flag. A random delay adds its amount to delayMs. Random noise bytes are appended to whatever takeNoise gives, so the existing "send noise first, then zero the gap" path handles both. A random split overrides pieces(index), and the existing clamp to 1..reply.size() still guards it. A replacement reply still wins over NaN. A test should check that what arrives matches each fault-log line and that the same seed gives the same fault kinds.